When a sale is rebuilt at start-up, its clerk stays logged on even though he never gave a password, so he can go on to ring up later sales. The sale's own voids and refunds are also lost, so cancelling the rebuilt sale leaves them counted in the totals. He should be limited to finishing that one sale, and cancelling it should take its voids and refunds back out.

Today RebuildSale sets clerk_number from the rebuilt sale and marks clerk_logged_on true, with a comment saying his rights stay empty until the next logon. Unless clerk_per_sale logs him off, nothing ends that logon when the sale finishes, so the clerk remains logged on for the sales after it without having given a password. The state also never gets the sale's void and refund counts and amounts. Because cancelling a sale reverses those figures, a rebuilt sale that is cancelled leaves its voids and refunds in the totals.

I want a clear marker in SaleState rather than another value stored in clerk_number. RebuildSale sets it, LogClerkOn clears it on a real logon, and ResetSaleState logs the clerk off when the flag is set, whatever clerk_per_sale says. The rebuild side has to count void and refund lines, taking the amount from the "@" line when the item has a quantity. Tests should check that the clerk is logged off after a rebuilt sale ends, that a real logon clears the marker, and that a cancelled rebuilt sale with a quantity void leaves the totals unchanged.